The compiler session can compile, render and answer editor queries, but it cannot hand the last good program to a live audio engine. Callers need a way to load that program into an engine they own while it keeps playing. The call should run on the session's worker. If the library's answer says the load did not succeed, the call should fail with the library's message.

Today CompilerSession sends every library call through its serial worker_. Compile, render and the editor queries do this, and each decodes its Answer with ffi::decode plus a reader. Nothing calls tonvel_engine_load, although read_engine_load_result and EngineLoadResult already exist. I'll add a load method that takes a shared_ptr<TonvelEngineHandle>. The job captures the shared_ptr by move, so the engine cannot be destroyed while the worker still uses its raw pointer. A null handle becomes a null TonvelEngine pointer, and I leave that case to the library. The header also needs to include engine_handle.hpp.

Decoding alone is not enough. A well-formed answer with ok false would pass as success. So when result->ok is false I turn it into TonvelError::library with result->error, and I fall back to "The program could not be prepared." when no message is given. While I'm in this file, I'll replace the std::clamp cast in query with the shared clamp_u32 from interface_numbers.hpp and drop the <algorithm> include. It should still clamp to 0…4294967295, but I need to check that helper. Tests should cover three cases: ok true returns the result, ok false returns the library's message, and ok false with no message returns the fallback text. They should also check that the engine outlives the job even if the caller drops its copy.